When a number in an animation keys file cannot be read, the loader stops reading that bone without saying so. The unread values stay zero and come out as a collapsed bone in the converted NIF. Such a file should be refused with an error that names the line, the place (the duration or a bone record and its key) and the text found there. A bad read in the last record changes nothing, because that record is never converted, so it should still load. Names that look mistyped, and a last record that holds keys, should give warnings.

Today the quaternion and Euler key readers each build their own array of nine or eight float pointers and pass it to Scan_Floats. Scan_Floats works like one fscanf pattern: the first failure ends it, and the bone simply ends. Nothing records where the failure happened or what text caused it. The existing test even treats "x3" as a malformed key that quietly stops its bone. The zeros left behind reach the output. I want the order of the numbers in a key line to live in one place. In the header, a table of pointers-to-member gives the quaternion order, and the Euler table is derived from it at compile time by dropping RotW. A single template Scan_Key can then take either table.

Refusing at the moment of failure is too early. The failure may fall in the last record, which is never converted, so I only note the first short read: its line, its record (-1 for the duration), its key (-1 for the key count) and the offending word. I refuse after the file shows that the failure mattered. The word comes from the scanner, which therefore has to mark where each token starts and keep a tail of the previous chunk across refills. When the word is empty, the message says "the end of the file". Short reads are ignored when no format is known, because counting records then must not hide the format message. Refusals generalise to a single Refuse(line, text).

Tests should cover these cases: a non-number in a converted record, which is now refused; the old "number forms" row rewritten to stay valid; a closing record cut short, which still converts; and quote-wrapped names, which produce the start and end warnings.